The console window's "串口设置…" and About entries can only be reached from the window's system menu, and few operators ever look there. The start-up message about neither port opening also does not say how to choose a port in this window. Under wine the window is now too tall for a 1366 × 768 screen at 125 %. Both entries should be visible in the window itself. They should be off while a Send runs and open their dialogs on a click. The port message should point to them. The window should fit common laptop and desktop work areas at 100 %, 125 % and 150 %.

Today the port settings and About box open only through IDM_PORT_SETTINGS and IDM_ABOUTBOX in the system menu. StopEndsASendTheLineHoldsUp already checks that both entries are grayed while a Send holds the line and are offered again after Stop. AddLowerControls places its extra controls below the template, from a fixed top across to the port group's right edge. Wine draws the template's font taller than Windows does, so that stacking makes the window tall. At 125 % the template alone is already most of a 1366 × 768 screen.

I am adding two static links, one per menu entry. They go in the template's empty corner under the port group and beside Exit, not below the edit box. Only the preview stays under the edit box, and the figures and the Send's progress move into that corner too. I could have added buttons, but they would join the tab order and the radio group. I would also have to find room for them. Statics styled as links keep the keyboard order as it is. The window code colours them a fixed blue, because wine's COLOR_HOTLIGHT looks disabled. It also gives them the hand cursor only while the menu is offered. The links must follow the same enabling as the menu entries, so the Stop test gains the same checks on both links, disabled during the Send and enabled after it.

The new window test pins down the layout and the behaviour. For each link it checks:
- the text is the menu entry's text;
- the link is visible, enabled and not a tab stop;
- the link lies wholly inside the client area;
- the link overlaps no other visible child apart from Button-class ones (group boxes and radio buttons are Buttons, and the corner probably sits within the port group's frame);
- the text's extent in the control's own font fits the link's width.

A click is simulated by posting button down and up. The dialog that appears must be owned by the console. After Cancel, focus must return to the control that had it, and the window must not have ended.

Checking the window size honestly needs real DPI scaling. A process reads the prefix's LogPixels only as it starts, so I can't change the scale in-process. The parent test sets LogPixels to 96, 120 and 144 in turn. For each it starts this same executable filtered to a child test, which writes the DPI, width and height to the file named by an environment variable. The child skips itself when that variable is unset, so normal runs ignore it. The parent checks the reported DPI matches, then checks width and height against each work area. At 96 that is 1366 × 768 less a 40-pixel taskbar. It prints each size, which is why iostream comes in. Afterwards it restores the saved LogPixels, or deletes the value if there was none. One edge is a child that hangs: the wait is bounded at 60 seconds, and an empty file then fails on the DPI and width checks.

The start-up message for neither port opening gains a second line, kChoosePortInWindow, and the test looks for it between newlines. The messages header needs that text. The console core probably needs it too, and the Qt UI test expects the same second line. Its long-Send check now includes the two links, so the Qt build needs matching link widgets with those object names. I'll go over that code for this.